The import aborts when an order header's old "Datum" field holds something that is not a date. Such headers should be imported with the empty date instead. The per-article rows built during the article/order import should also be released once that step finishes, rather than staying in memory.

In ImportOrderKind each header's period comes straight from PeriodOf(h.Value(fDatum)). When that value cannot be converted, an EConvertError escapes. The loop catches EConvertError just before this for another field, but nothing guards the date, so one bad row takes the whole run down. I'll put a small helper, PeriodOfSource, beside ReadsOne. It tries PeriodOf and falls back to PeriodOf(TDateTime(0)), the empty date. Wrapping the call site in its own try block would also work, but a named helper keeps the loop readable and documents the rule that a non-date means the empty date. I catch only EConvertError so that other failures still surface.

ImportArtikelBestellung fills articleRows_ and never frees it. I'll clear it and shrink_to_fit at the end of that step. CleanUpAfterRun also clears articleRows_ and articleGroups_, which covers a run that stops early. The test data now lists each article twice with quantities 1 and 2. A test should check that a header with a garbage Datum imports with the empty-date period and does not throw.